VNfleet runs many device updates from one thread. Today, when the operator presses Ctrl-C, the process simply dies in the middle of that run. The report goes unfinished and nothing records which devices were left unfinished. The fleet tool should instead notice the interrupt and end promptly, marking the unfinished devices as interrupted. It also needs to know whether standard output is a terminal before drawing a progress line.

Right now platformPoll wraps poll in a loop that retries on EINTR, so a signal never cuts a wait short. Nothing in the platform layer catches SIGINT either, so Ctrl-C just kills the process with the default action. I'll add platformCatchInterrupt, which installs a handler that only sets a flag. On POSIX that is a sig_atomic_t, and I'll catch SIGTERM as well. On Windows it's a console control handler writing an interlocked LONG. platformInterrupted reads the flag. platformPoll then returns 0 on EINTR instead of retrying, so the fleet loop wakes up and checks the mark. Treating EINTR as a timeout keeps callers simple: they already handle 0.

Windows is the awkward case. The console handler runs on its own thread, so select isn't interrupted and the wait runs to its timeout. The header has to say so. The fleet loop probably caps each wait at about 100 ms for the progress line anyway. I also need platformStdoutIsTerminal (isatty / GetConsoleMode) so the progress line can be kept off redirected output. Tests should pin down two things: a signal during a long poll returns 0 promptly with the mark set, and ordinary timeouts still return 0 without the mark.